Deceptive resolutions for the key's own V7 in modes other than plain major, such as dorian, are not pinned down by tests. The rule is that any mode not exactly "major" resolves its V7 the minor way: to bVI and bVImaj7 diatonically, plus chromatic I and Imaj7. Add coverage so a regression is caught.

The DeceptiveResolutions test table already has cases for the key's own dominant in C major and a minor key, and for secondary dominants such as V7/vi. For C major, V7 goes to IV-type and vi-type targets. The minor key gives flat VI targets plus chromatic I and Imaj7. Whether the code takes the major or the minor path depends on the mode string, and it probably compares against exactly "major". If so, a mode like "dorian" should fall into the minor branch, but no case checks that, so a change that tests for "minor" instead would pass unnoticed.

I am adding a case using dominant("A") in a { "D", "dorian", 1.0 } key. It expects Bb maj as bVI and Bb maj7 as bVImaj7, both diatonic, then D maj as I and D maj7 as Imaj7, both chromatic, in that order. The case goes in the existing table with a comment stating the rule, so it sits beside the other key-dominant cases. Nothing else should need to change if the code already behaves this way.